Sidecar files from a run with NFO or artwork output are not handled reliably. A poster that fails to download, or an HTML log-in page served in place of an image, must not be saved as a picture. Each such failure should count as an error in the "Done" line and make the run exit with status 1. A TMDb season with no pictures is not a failure. When a run overwrites an NFO or poster already in the library, the old file should go to the trash, and undo should bring it back and remove what the run wrote. With `--conflict suffix`, the episode NFO should be named after the numbered video.

These are three failure modes that a user only finds after the fact. A bad poster lies in the library looking like a picture. An NFO or poster the user made themselves is overwritten and cannot be undone. A suffixed episode gets an NFO under the old video's name, so it seems to describe the wrong file. The CLI end-to-end tests have to pin down each of these, and the GUI test and the unit tests have to agree with them.

For picture failures I want two cases run through one test body: a 503, and a 200 whose Content-Type is text/html with a "Sign in" page as the body. A captive portal answers exactly that way. Only checking the status code would let that page through as poster.jpg, so the check has to look at what came back, not only at the status. Breaking Bad with artwork asks for a poster and a fan art image. Both fail, so the summary should read "Done: 1 renamed, 0 skipped, 2 errors" and the exit code should be 1. The video must still be in place under its new name, and neither poster.jpg nor fanart.jpg may exist. Each case gets its own library folder so the second case cannot see files from the first.

I have to be careful about what I count as a failure. download_tv_artwork currently catches a TMDbError from get_tv_season_images and records it through ledger->failed. A season that TMDb has no images for, or cannot report on, would then turn a healthy run into exit 1. I am going to make that catch just continue, and fix the artwork unit test so it expects one error instead of two and no season05 line. The picture that actually fails to download stays an error.

For replaced sidecars, the test puts a show NFO and Artwork/poster.jpg into the destination before the run. After a run with --nfo and --artwork, the poster must hold the newly fetched bytes and the NFO must contain <tvshow>. The two old files must be under data/Trash/files. I sort their contents before comparing, because the directory iteration order is not fixed; that is why the test needs <algorithm>.

Undo should then report "Undo complete: 7 restored, 0 errors". That counts the video, the episode NFO, the show NFO, the poster, the fan art, and the two trashed files. After undo, the original contents must be back and the fan art and episode NFO must be gone. For this to work, sidecars written after the manifest have to be added to it. An append_to_manifest that keeps the existing layout and refuses while another process holds the log-folder lock seems the right fit. Undo should remove a sidecar only if it still matches the stamp written into the manifest, and keep it if the user has edited it since. The undo unit test covers that.

For suffix, a library file already sits at "Title 1.mkv" and the download lands as "Title 1_1.mkv". The NFO has to be derived from the path the video was actually written to, not from the path that was planned: "Title 1_1.nfo" must exist and "Title 1.nfo" must not. The GUI gets the same scenario, with a 503 for pictures, and must log "Done: 1 completed, 0 skipped, 2 errors". The longer "_1" names plus the temporary name used for atomic writes could also go past 255 bytes. I will make the temporary name a fixed length and test target names of 200, 240, 253 and 255 bytes.